Adding a new card, editing a card or deleting one does not always take a backup of the members first. Whether it happens depends on the state of the backup toggle, not on whether automatic backup is on. While automatic backup is on, each of these actions should back up the members before anything changes, so a user can always recover the previous cards.

Right now membersaddnew_Action, membersdelete_Action and editbutt_Action each call BakupMembers only when m_bakbuttValue is false. Each site decides on its own whether a backup happens. The deciding value reads like a button state rather than the automatic-backup setting, so a backup can be skipped while automatic backup is on. I'll drop the m_bakbuttValue check at all three sites and call BakupMembers every time, with a comment saying this applies while automatic backup is on. I prefer this to fixing the condition three times because the decision then belongs to one place. I still need to check that BakupMembers, or whatever decides on automatic backup, respects the setting itself, so turning automatic backup off still means no backup. I also need to look at whether m_bakbuttValue is still read anywhere else.

In membersdelete_Action, the early return for the last card comes before the backup call. Refusing that delete should therefore still take no backup. A test should pin down three things. First, with automatic backup on, each of add, edit and delete makes a backup before the cards change. Second, the refused last-card delete makes none. Third, with automatic backup off, none of them back up.